Three benchmarks of the name list each carry their own copy of the same eight sample kanji, the same family name ひろた, and the same rule that turns a loop index into a given name of one to three characters. They are the sort benchmark, the table window benchmark and the quick search/detail page benchmark. If one copy drifts, the benchmarks stop measuring comparable lists, and any change to the sample data means editing three places. The benchmarks should share one definition of the sample names, so that all three build the same list from the same characters.

In this sort benchmark, the FullList constructor builds a vector of eight KanjiEntry values, adds entries 0 and 4 to the family and gives it the reading ひろた. It then makes each given name by walking the base-8 digits of i for 1 + i % 3 characters. The same loop also pushes one stroke count per character into strokes, so the characters and the counts are produced together. The window benchmark and the search benchmark repeat the characters and the family verbatim, and the search benchmark already has its own givenName(i) helper. This is plain duplication, and it is easy to fix because the other benchmarks are changing to use one shared fixture holding the characters, the family and a givenName(i) that follows the same digit rule.

Here I replace the characters vector and the family member with a SmallNameFixture member called names. FullList owns it, so the family and the characters outlive the list that points into them, just as the members did before. The one part that cannot simply move is the stroke loop. It can no longer come from inside the character loop, so I take the length from given.size() and loop down from there, pushing 1 + (i / 7 + length * 13) % 29 as before. Since size() should equal 1 + i % 3 for a name built by the same rule, the strokes should come out the same, in the same order. I need to confirm that size() returns the character count and that the shared givenName keeps the old digit order exactly. If it doesn't, the sorted lists change and so do the results.

The heap measurement starts after the fixture is built, just as it used to start after the characters were set up, so the reported list memory leaves the fixture out.

No test targets a benchmark. The real check is that the first names of the list, and their sort orders, match what the old construction produced.